The placement tool's window tests go wrong now that the app builds its full editor interface. That build lays out the canvas view, so its size is no longer the 700 x 550 the cases measure against. The tooltip window watches the pointer during the tests. On slow builds the Shift press reaches the tool late, so the action check fails at random. The tests should be steady again.

The fixture builds the app, sizes it to the window and takes the canvas view as it is. Once the interface build lays the view out inside the editor, the positions the cases measure (corner 3 at (270, 220), the drag to (310, 280)) no longer match the view. I place the view myself with setBoundsExpression, which means including SxBounds. The expression starts at 30, 34 and makes the view 300 short of the parent's width and 150 short of its height. For this test window that gives the 700 x 550 view the cases assume. A related canvas test gets a fixed 1000 x 700 box the same way. I call app.hideToolTips() so no tooltip window reacts to the xdotool moves. The fix stays in the test rather than in the editor's layout.

After the Shift-press mousedown, the tool's action can still be 0 on slow builds when the check runs. So I pump the message loop in 10 ms steps, up to 200 times, until the action is non-zero. Then I assert actionTransform. The check stays strict: a wrong action still fails it, and only a late press is waited out.